The --alert option takes whatever text it is given. If the expression is not a valid filter, startup goes ahead as if nothing were wrong, and the user only finds out later, if at all, that the alert never fires. The same expression can also reach the program through the settings file and the alert dialog. --alert should refuse a bad expression at startup, the way other bad option values are refused. The error message should include the filter parser's own reason, so the user can see what is wrong and fix the command line.

Today each entry in kRules has a ValueKind. TakeValue turns a number into a range-checked int and tries a charset name for --charset. --alert is a kTextValue, so its pointer is simply stored in Options::alert and nothing checks the expression. The failure shows up only later, when the window sets up its alert rule. SetAlertRule is becoming bool and now parses the expression itself, but by that point the command line has already been accepted. A bad value should be stopped here instead, where RefuseValue and Refused already give the user a consistent error and the hint about --help.

I am adding a kFilterValue kind and moving --alert to it. Its value still goes into Options::alert through the text member pointer, so the comment on that field should mention filters. In TakeValue, a filter value is run through ParseFilter with an error buffer of kFilterErrorSize. If it parses, I keep the text and return true. If it does not, I build the usual refusal, append a fixed Shift-JIS prefix and then the parser's reason, and return Refused. I could store the parsed Filter in Options so the window does not parse twice, but Options carries text and the window parses the expression anyway. Keeping the text means Options and the window path do not change. The parsed result is thrown away, so a function-local static Filter is enough scratch space and keeps what may be a large struct off the stack.

The settings reader gets the same treatment for filter and alert, and the alert dialog checks the expression when OK is pressed. An empty expression probably parses, since the alert code treats an empty filter as no rule, but that needs a look. Tests should cover several cases: a valid --alert ends up in Options::alert unchanged; an invalid one is refused and the message carries the parser's reason after the prefix; an empty value behaves as the parser decides; and --port and --charset work as before.